The export run on the Premiere screen keeps its progress and result inside the screen. If I leave Premiere mid-export and come back, the new screen says idle: the progress bar is gone, the finished file can't be revealed, and pressing Export starts a second run next to the first. I want the export to be the open production's. Any Premiere screen built at any time should show the run under way, or how the last one ended. There should be at most one run per production. A run still going when the production is closed or the app quits should finish and write its file, not be lost.

Today PremiereView holds everything about an export: m_exporting, m_exportProgress, m_exportedPath, m_exportError, a QPointer to the ExportRun, and the target folder and step length that tests set through its setExportTarget. The run is meant to outlive the screen and still write its file. But what the user sees lives only in the screen that started the run. A fresh PremiereView begins idle and knows nothing of the run, so its Export button is free to start another one. The cause is simply that the state sits on the wrong object: screens come and go, and the ProjectSession is what lasts.

So I move it onto ProjectSession. It gets exportRun(), which is the run under way or null, held as a QPointer so a run that is gone reads as null. It gets lastExport(), an optional ExportOutcome. startExport returns false when a run is already going. setExportPresetID does nothing without a run. finishExport runs the remaining steps at once and writes the manifest of the production as it is; close and quit should call it, and I still need to check where those paths live. setExportTarget moves here for tests. One exportChanged signal covers start, each step and the end. I could have had each new view look for a run left by an earlier one and adopt it. That still leaves every screen with its own copy of the state and no single guard against two runs, so I drop it. lastExport is cleared while a run goes on, so a screen never shows a stale result beside live progress.

PremiereView then loses its export members. It connects exportChanged to showExportState, reveals through lastExport()->path, and forwards preset changes to setExportPresetID. The session test should pin down the following: exactly one signal on start, a refused second start that leaves the same run, and a preset change mid-run deciding the file name. It should also check that the outcome has a path and no error, that the outcome is cleared by the next start, and that finishExport ends a run at once.